The data folder test has its own private helper that damages a database by overwriting the root page of a table or index. Other test suites now need the same kind of damage, for example the report run's read-error test, which should hit real on-disk corruption partway through a walk instead of an injected fault. That test needs damage in a table's data pages, not only its root page. Damaging a page should be a shared test capability. Separately, the damaged-database test only checks for a nonzero error and should assert the specific code that comes back.

Today `damage_page_of` is a protected member of the `DataFolderSetup` fixture. It looks up `rootpage` from `sqlite_master` and the page size from `pragma_page_size`, then writes a page's worth of 0x5A bytes over that page. It reports problems with gtest `ASSERT_*` macros, so it only works inside that fixture. I want the report test to damage the PO04PODetail table where a walk reaches it after some records have already been printed. Overwriting the root page would probably break the very first read. Damaging the last leaf, the highest `pageno` in `dbstat` with pagetype 'leaf', should let the earlier rows come back before the failure.

I'll move the logic into a shared support helper that takes the database path, the object name, and a choice between the root page and the last leaf. Because it no longer lives in a fixture, it should throw on failure instead of asserting. The failure cases are no row returned, a nonpositive page (max() over no leaves gives NULL), and a bad stream. In this file the call becomes the root-page variant, so the test behaves as before. A caller has to close its file handles and release its thread connections before it writes, so that no cached pages hide the damage. The report test will need to handle that.

While I'm here, I'll tighten the assertion in `ADamagedDatabaseAnswersInTheDriversOwnWords`. It should expect `ErrFileSystem` exactly, alongside the existing checks for the driver message "database disk image is malformed" and a low-byte driver code of 11. The report test should pin down that the run ends cancelled, that it printed more than zero but fewer than 100 records, and that the warning carries the driver's own words and code.